The SDL platform setup registers a clock, thread control, process, debug output, shell, clipboard, dialogs and other services, but no audio output, so nothing can play sound on this backend. The SDL platform should provide a working audio service, torn down cleanly at shutdown.

Right now the constructor fills in the Services struct through MutableServices(): clock, threads, process, debugOutput and the rest. None of these is an audio output, so anything that reaches for services.audio on this platform probably finds it empty. The shutdown path resets dialogs, clipboard and shell before calling SDL_QuitSubSystem(kSubsystems). The fix is to create an SDL-backed audio output next to the clock during setup, and to reset it in the teardown block before SDL_QuitSubSystem runs. An SDL audio device has to be closed while SDL audio is still initialised, so the reset must come before the quit call.

I still need to check that kSubsystems includes SDL_INIT_AUDIO. If it doesn't, the new output would either fail to open or need to init its own subsystem. The implementation should degrade gracefully when no audio device is present (headless or CI), not throw from the constructor. A test should confirm that services.audio is non-null after setup. It should also confirm that a full setup-then-teardown cycle leaves it reset without crashing.